The installation kit's process-wide state is scattered. The engine's current network location is a file-local global behind an accessor declared in the engine header. The container and path-specifier registries are function-local statics in their own source files. Nothing lets tests that run several installations in one process put the run state back to its start.

Gather this state in one place with a single reset for run values. The path-specifier header should also live under objects rather than paths.

Right now the engine source keeps a file-local `g_currentNetLocation` in its anonymous namespace. `SetNetLocation` writes it, and `Notification` nulls it when the matching component is removed with `opRemove`. `CurrentNetLocation()` is defined beside it and declared in the engine header. Other process-wide values live in the same kind of place, each in its own file: `InstallContainers()` in the container list source, and `PathSpecifiers()` and `StandardPathSpecifiers()` in the path specifier source. So there is no single place that can clear a run's values between tests.

I'm moving all of this behind one header with getters and setters, plus a `ResetRunState` that clears the engine, the record key, the net location and both cancel flags. It leaves the registries alone, because they follow object lifetimes. In the engine, `SetNetLocation` calls `SetCurrentNetLocation(value)`, and `Notification` compares against `CurrentNetLocation()` and clears it through the setter. Behaviour stays the same. The old declaration leaves the engine header, and any caller that relied on it probably needs to include the new header, which I still need to check.

The path specifier header moves to objects, so every include of `paths/cmp_TPathSpecifier.h` gets updated. A test should pin down three things: setting the engine's NetLocation updates the current location, removing that component clears it, and `ResetRunState` nulls it without emptying the registries.